Every frameless dialog builds its own caption bar, outer layout and close-box wiring. Several also repeat their own "Enter moves to the next field like Tab" handling and "open maximised, then focus the first field" handling. The Ruolo card is one of these, and so are the Ente, Comuni, Annualità and import-year dialogs. The copies are starting to drift apart. I want one shared behaviour for caption, frame, Enter-to-advance and maximised opening. The Ruolo card must keep everything it does today: date checks on leaving a field, Esc asking before cancelling, and the close box cancelling silently.

Today TdlgRuolo derives straight from QDialog with the frameless flag and sets its own title. In build() it creates the outer QVBoxLayout with 1-pixel margins, adds a CaptionBar and connects closeRequested to reject, so the close box cancels without the question. Its eventFilter does several things for watched line edits. It blocks Return, Enter, Tab and Backtab on a date edit whose value acceptDate rejects. It turns Return/Enter into focusNextChild. It routes Esc to annulla. exec() fills the comuni query, calls showMaximised, focuses order_.first(), runs QDialog::exec and closes IBqrComuni afterwards. TdlgEnti, TdlgSelLocalita, TdlgAnnualita and the import-year chooser each repeat some of this.

I'm moving the repeated part into a CaptionDialog base. It takes the title plus options (EnterMovesOn, OpensMaximised, NoOptions), exposes frameLayout() for the body, and calls an opening() hook once the window is up. For TdlgRuolo, the constructor passes "Scheda - Ruolo" with EnterMovesOn | OpensMaximised, and build() starts from frameLayout(). eventFilter keeps the date check, Esc and its other handling, drops only its own Enter-to-next-field branch, and hands what it does not take to CaptionDialog::eventFilter. keyPressEvent falls through to CaptionDialog as well. exec() keeps the query load and the close around CaptionDialog::exec, and the first-field focus moves into opening().

The ordering in eventFilter matters. The date check has to run first and swallow the key, or the base would advance focus past an invalid date. The base only sees Enter once the derived filter has let it through, and Esc is still caught by the derived filter, so annulla keeps its question. I also need the base's close box to keep cancelling without asking, so I'll leave a comment on the constructor saying so. Moving the focus call into opening() probably fixes a subtle issue too: setting focus before the maximised window is shown may not stick. I still need to check that the base installs its filter on the edits, because TdlgEnti stops doing that itself. I also need to check that TdlgAnnualita's close box still reaches its exit path now that it no longer connects CaptionBar to uscita.

Tests should pin down several things. Enter on a valid field moves focus to the next one. Enter or Tab on a bad date leaves focus in place. Esc goes through annulla, while the caption's close box rejects with no prompt. The card opens maximised with focus on the first field in order_. IBqrComuni is closed once exec returns, whatever the result.